When pair-verify refuses an accessory, the error message quotes the paired accessory's pairing identifier and the identifier the device presented as raw text. A device on the network can choose the presented one, so its control characters or escape sequences end up in logs and terminals unescaped. These values should appear in a form that cannot drive a terminal.

In pairVerify, when the identifier is wrong or the Ed25519 signature does not check against the stored public key, fail() builds a refusal message. It joins endpoint.text(), accessory.pairingId and, when the identifiers differ, *identifier, which came from the accessory's reply. That last value is set entirely by whatever answered on the network, and pairingId is stored data, yet both go into the message byte for byte. Endpoint::text() now escapes the host through device::printable, and the accessory name is quoted at construction. This message is one of the places still left, so I run both identifiers through printable() from Foundation/PrintableText.h too.

I escape at the point where the message is built, not at whatever prints it. fail() hands the text back as a return value, and I can't be sure every place that shows it would remember to escape. The comparison and the signature check keep using the raw strings, so only the wording of the message changes. A test should feed in a reply whose identifier holds an escape byte and a newline, and check that the refusal text has no raw control bytes but still names both identifiers.